Numeric fields in server replies and stored configuration, such as ad percentages, an item's flag and category, and a custom ad's show type, are read too loosely. A string like "12abc" counts as 12, and unreadable text counts as 0, so bad data silently drives decisions. A field should count only when it truly holds a whole number. Otherwise callers must be able to tell that it is unusable, while a missing field can still fall back to a chosen default.

Right now `integerOf` is the only tool. For strings it calls `strtoll` with no end check, so it skips leading whitespace, drops trailing text, turns garbage into 0 and gives null, arrays or objects 0 as well. Callers cannot tell a real 0 from junk. I add `wholeNumberOf`, which returns an optional. Booleans and numbers go through the existing `fitsInteger` and then `integerOf`. Strings are parsed with `std::from_chars`, and the whole text must be consumed. Any other type yields nothing. `from_chars` rejects a leading plus, so I step past a single '+' and give up at once if a non-digit follows it. That rejects "+-5", and a bare "+" fails on the empty range. Leading spaces and out-of-range values also come back as errors and yield nothing. I also add `wholeNumberField`. It gives nothing for a non-object record, the caller's default for a missing key, and otherwise the strict reading, so a present null is rejected rather than defaulted.

The callers need updating: both percentage draws, the wall's `sectionOf` reading flag and category, and the custom ad `showType` check. Tests should pin down "12", "+12", "-3", "12abc", " 12", "+", "+-1", overflow, null, a fractional number, and a missing versus null key.